Importing large GPX files is slower than it should be, and it is worst for files whose names and memos are not plain ASCII. Accented or CJK names that need no cleaning still go through the full setter cleaning row by row. The GPX and OV2 readers also each keep their own idea of which texts the setters leave alone, and the two do not agree. I want GPX import of a million-row file to stay fast whatever the script. The fields stored must stay exactly what the setters would produce, and both readers should use one agreed rule for this.

Today `FieldRules` in the GPX reader skips the setters only when `unchanged_by_setter` holds. That test accepts nothing but printable ASCII (0x20 to 0x7E), within the limit and without a blank at either end. Any name or memo with a single non-ASCII character therefore pays for `check_name` or `memo_value`, even when those would hand the text back untouched. The OV2 reader has its own private `clean_text` and `clean_phone`. `clean_text` accepts non-ASCII and stops only on controls, on the characters normalisation removes and, for names, on '>' or '|', so the two readers already disagree about what "unchanged" means.

I want one definition in the table module that both readers call: `kept_by_clean(text, limit, name)` and `kept_as_phone(text)`. The ASCII-only test is the wrong base to share because it is the slow one, so I build on the OV2 logic. Two details need care. `kept_by_clean` accepts empty text. The GPX name path relied on empty passing through as empty, so records with no name are still skipped. The OV2 reader used to reject empty, so it gets an explicit `raw_name.empty()` check before the call, which keeps its behaviour. `kept_as_phone` also accepts empty, which matches what the old GPX phone test did. I also bound the removed-character test to 0x200C..0x206F so `is_removed_char` is not called for most CJK text. I still need to look at `is_removed_char` and confirm it is true for nothing above 0x206F, or this shortcut would keep a character that normalisation drops. Speed-camera phones and memos outside ordinary tables still always go through `phone_value` and `memo_value`.

The second cost is in scanning element text. The inner loop walks byte by byte through `kMarkup.text` until it finds a non-plain byte. I move that into a `plain_text_end` helper with an SSE2 path that tests 16 bytes at a time. It stops on '<', on '&', and on bytes up to 0x1F other than tab and LF; at the first stop it returns the position if that byte is '<' and npos otherwise. The tail and non-SSE2 builds fall back to the table loop. The vector stop set has to match exactly the bytes the table marks non-zero. Bytes from 0x80 up count as plain in the vector test, and CR is a stop, so I have to check the table agrees on both. Otherwise the two paths would accept different files.

Two smaller things. `local_is` now returns at once on an exact match, which is the common spelling, before the prefix strip and case-folding compare. In `decode` the ASCII fast path becomes a single call to `assign_utf8` on the 3 * max_units + 3 byte prefix, followed by the cut to `max_units`. The result for ASCII is the same; I assume `assign_utf8` already handles ASCII quickly, and that is worth confirming.

I keep the existing structure rather than, say, running the setters and comparing outputs. The point is to avoid the copy and the cleaning pass entirely for the usual row.

Tests should pin down several cases. Non-ASCII names and memos are stored unchanged. Names with a U+3000 or space at either end, or with '>' or '|', are cleaned. Empty GPX names still skip the record, and empty OV2 names still go through `check_name`. Phones with doubled inner blanks are cleaned, and speed-camera phones are always normalised. For element text I want inputs longer than 16 bytes with '<', '&', CR or another control at positions on and around each 16-byte boundary, plus UTF-8 bytes. For `decode`, truncation at `max_units` should hold for both ASCII and multibyte input.